When a font file cannot be written, for example into a write-protected fonts folder, the installer shows its own separate wording. That failure should instead open with the same message as a refused font, then the file's path, then the system's reason. This keeps the installer's user-facing messages consistent.

Today `FontInstaller::run` has two failure messages that mean the same thing to the user. When `AddFont` returns false it reports `RefusedMessage` followed by the path. When a `FontWriteError` is caught it reports `WriteFailedMessage`, then `error.path()` and `error.reason()`. Both tell the user the font could not be installed. I want a single wording, so the catch branch should lead with `RefusedMessage`. It keeps the path on the second line and the reason on a third, because the reason is the part that explains a write-protected folder instead of leaving the user to guess.

Once nothing uses `WriteFailedMessage`, I drop it from both the header and the definitions. I add a comment next to `RefusedMessage` noting that it also covers the unwritable-file case. Other references to the old constant probably still need a search. The fontconfig test that strips write permission should expect `RefusedMessage`, a newline, the fonts directory plus "/PTS75F.ttf" and a newline. It should also check that a reason follows and that no files are left behind in the folder.